When a picture fails while its pixel data is being decoded, or cannot be loaded for lack of memory, the reported reason does not say enough to tell what went wrong. The failure text should give the decoder's result together with the picture's size, and an out-of-memory failure should state the dimensions that were asked for.

The loader already has NoteFailure, which records a reason string, and NoteRefusal, which describes a decoder rejecting a picture's headers with its result and the size it read from them. Nothing comparable exists for a failure that happens later, on the pixel data, when the size is already known. So those failures probably end up with a generic reason. I want a private const helper, DataFailure, that takes the format name and the decoder's result and returns the reason string, using the size the loader already holds. The caller then passes that string to NoteFailure. Keeping it a string builder instead of another Note function keeps the recording step in one place.

The out-of-memory message is also needed outside a loader instance, perhaps by callers that allocate the surface. So PictureNoMemory becomes a free function taking the width and height as std::int64_t. The wide type avoids overflow when a caller passes a very large or computed size, and it is why the header now includes <cstdint>. The decode and allocation paths in the implementation still need to be switched over to these helpers. Tests should fix the exact text both functions produce for a known size and result, including very large dimensions.